Today a session connects by host name and port, and every command gets its own full reply time-out, with no ceiling on the whole exchange. When a host has several addresses, the session cannot step to the next address after a greeting refuses it, or after a STARTTLS that was not required fails. A slow peer can also stretch the session well past any overall limit. The connection should open against one chosen resolved address. Sending and reading a reply should both stop at a shared overall deadline as well as at their own waits.

Right now `Connection::Open` takes a host string and a port and passes both to `TcpTransport::Connect`, which resolves the name and tries each address in turn. The session layer therefore never sees the individual addresses and cannot move to another one once a greeting turns it down. `Send` passes only a stall timeout to `Transport::Write`. `ReadReply` builds its own deadline as now plus `timeout`. `SendCommand` passes its timeout straight through. Nothing bounds the whole dialogue: each step can use its full wait again.

I want resolution moved out into a separate step that yields a list of `Endpoint`s. `Open` then takes one `Endpoint`, and the session can loop back to a Connect state for the next address. That means this header needs `tcp_transport.h`. For time, I am switching `ReadReply` to take an absolute `Transport::Deadline` rather than a duration. `Send` also gets a deadline, which it passes on to `Write`. `SendCommand` gains a `limit`: it sends with that limit, then reads until whichever comes first, now plus `timeout` or `limit`. The per-command time-out still counts from the moment the command has gone out, but it is clipped by the overall limit.

Every caller of `Open`, `Send`, `ReadReply` and `SendCommand` has to change, and so does the `Write` signature in the transport. Tests should pin down three things. A reply that arrives after `limit` but inside `timeout` times out. A stalled send stops at the deadline even when the stall timeout is longer. An empty command still only reads.